Fetching a packet through a route (a via endpoint) for a record that doesn't exist behaves differently depending on transport, and nothing checks that. Over a session (tcp), the daemon's ERROR reply should come back as a NOT_FOUND error. Over UDP, the Null packet carrying "ERROR NOT_FOUND" should come back as the result so record checks can name it. This needs pinning with a daemon-backed test.

The DaemonClient fixture already covers UDP getting stored packets and refusing the rest, and UDP store being refused without a datagram. Nothing exercises fetching through a parsed via endpoint when the record is missing. The two transports answer differently. A tcp session turns the daemon's ERROR reply into a failed result with a code. Over UDP the error arrives as a packet of type Null whose data begins "ERROR NOT_FOUND", and callers that check records probably rely on getting that packet back rather than an error. If either behaviour slips, the record checks would report the wrong thing without anyone noticing.

I'll write one table-driven test with a tcp case and a udp case instead of two near-duplicate tests. Each case builds the endpoint with daemon().endpoint(scheme), passes it through parse_via, and calls fetch_packet_via on a path with no record ("//u/a/no-record"). An empty expected error code means the fetch should succeed with a Null packet. For tcp the test asserts failure and that the error code is NOT_FOUND. For udp it asserts success, checks packet_type() is Null, and checks the data starts with "ERROR NOT_FOUND". The test needs an include of vusk/client/calls.hpp, which is probably where fetch_packet_via and parse_via live.